The two mail-alert tests that cover a sender whose thread fails to start each build the same setup by hand. Both make a temp directory, a trace capture for "CMainFrame", a loopback server released at once, and preferences pointed at that server. The copies can drift apart, and the setup hides what each test is checking. I want the shared setup held in one place and the tests reduced to their own steps and expectations. The behaviour checked, the trace messages expected and the results must all stay the same. The first test's name should also state its point more plainly.

Today both tests, the one about an alert waiting for the next alert's thread and the one about alerts named at exit, are plain TEST cases in the MailAlert suite. Each one creates a taluvo::test::TempDir, a CTraceCapture on "CMainFrame" over that directory, a SilentUntilReleasedServer that it releases right away, and a CPreferences passed through UseLoopbackServer. Only after that does it build a StartRefusingSender (refusing one start in the first test, two in the second) and point its m_nPort at the server's port. The first six lines of each test are the same, and none of them say anything about the case under test.

I plan to add a fixture, MailAlertStartRefused, in the anonymous namespace next to the server helper, and turn both tests into TEST_F. The members need a set order. m_dir comes before m_trace, because the trace capture is built from the directory, and members are constructed in the order they are declared. m_server and m_prefs follow. The constructor calls UseLoopbackServer(m_prefs), and SetUp calls m_server.Release(), so each test starts with a server that answers at once, as it does now. I could write a helper function that returns a struct instead, but a fixture is the usual gtest shape, and the project already uses fixtures elsewhere (MainFrameTest, for example). The other test files are moving shared thread-failure code into tests/support in the same spirit, so this fits that cleanup.

Teardown order also needs a look. Members are destroyed in reverse, so the server and trace outlive anything local to the test body. The second test resets its sender explicitly before it checks the exit traces, and that stays, so the sender's destructor still runs while the trace capture is alive. In the first test the sender is local and is destroyed before the fixture members, which is the same relative order as before. The server is still destroyed before the trace capture and the directory, as it was.

Renaming the first test to AnAlertWaitsForTheThreadTheNextAlertStarts keeps the comment above it accurate and shortens the name, and the suite name now says the common condition. The second keeps its name under the new suite. Anything that filters tests by the old MailAlert names for these two cases probably needs checking, though I don't expect any.

The assertions stay exactly as they are. In the first test, the trace says the alert for "http://first/" waits for the next alert. WaitIdle(50) is false, no bodies have arrived and Finished is 0. After the second Post, WaitIdle(60000) succeeds, Finished is 2 and the bodies arrive in order, first then second. In the second test, both "was not sent: the program was ending." traces appear, the server has received no bodies, and CWorkerThread::RunningWorkers() is 0. If both still pass after the move to the fixture, the refactor kept the behaviour.